The editor is tied directly to the concrete Plugin and to the VST AudioEffect object. It dynamic_casts the effect to reach it, and the plugin creates and deletes its own editor. Because of this, the editor cannot be driven by anything but that one format object. Latency updates also reach into the editor's controls from host threads. The editor should talk to the effect through a format-neutral connection, and latency should show up on the editor's own thread.

Today Editor takes an AudioEffect* and keeps a Plugin* obtained by dynamic_cast. It reads parameters through effect->getParameter and guards most calls on effect being non-null. Plugin builds the editor in its constructor, pushes latency into it with setLatency, and forwards setParameter to the editor directly. setLatency runs on a host thread when the rate changes. It stores into an atomic and touches info under ControlAccess. I want Editor to take an EditorConnection& alongside an optional AudioEffect*. The AudioEffect* is kept only for host idle and window sizes. All parameter reads and writes go through the connection, and meteringpreferences::store takes the connection. The null checks on effect disappear because a reference is always present.

For latency, I'd rather pull than push. The new private showLatency reads connection.getLatency() on the editor's thread and updates info only when the value differs. latency then becomes a plain int, seeded in the constructor and refreshed in open. Plugin must stop creating the editor and instead report through host->parameterChanged and latencyChanged. The call site of showLatency, probably idle, still needs wiring. A test should pin down that a rate change updates the about panel after an idle without any host-thread access to the controls.